The settings-file tests are hard to read. Byte bodies are built from long chains of single f64 calls, a list of chunk names sits in a wide, deeply indented initializer, two nearly identical layer-set chunks are spelled out one after the other, and a dozen lone EXPECT_EQ lines check fields of one pen, one line type or one settings block. Please tighten these tests so each test reads as one idea and a failure shows all related values together. The checks must stay the same: the same bytes written and the same values expected.

The settings-file tests build chunk bodies with the Bytes builder one field at a time. A pen body is u8, name, then four separate f64 calls. A line-type body ends in six. An old PPR2 body is three f64 calls, and a LINE body is a head followed by four. The test for chunk order keeps its fifteen trailing name/length pairs inside a range-for over a temporary vector, and clang-format has pushed it far to the right. The assertions test one field per line. In PenAndLineChunksFromBytes and OlderKeysFillTheSameOptions, one failed run can therefore report a single wrong field while the neighbouring ones go unseen.

The Bytes helper is gaining f64s and u8s, which take an initializer_list and write each value in order. They return *this, so they chain just like f64. I will use f64s wherever a run of doubles appears. Each body then fits on one line and still encodes the same bytes in the same order, because f64s only loops over f64. I leave mixed runs as they are. The PMSC body is one f64 followed by six u32, and the PHPG body is three u32 and one f64, so I keep those explicit. The cut-short PPEN with a single f64 stays as it is too, since its shortness is the thing under test.

In the chunk-order test, I move the trailing pairs into a named const array called rest of pair<const char*, uint32_t>, laid out five to a row, and loop over it with a structured binding. The expected vector is built the same way as before: the two leading entries, eight PPEN, eight PLIN, then these fifteen.

For the assertions, I group related fields into one EXPECT_EQ on two std::tuple values. gtest prints both tuples on failure, so every grouped field becomes visible at once. I need to watch the element types. The name views are string_view and compare against const char* literals. The u32 settings fields are compared with 5u, 1u, 7u and 2u as before, so there are no new sign-compare warnings. Double fields compared to integer literals such as 1, 0 and 100 behave as the old EXPECT_EQ did. Tuple comparison is element-wise operator== between the paired types, so these mixed pairs work. Some checks stay separate because their comments mean something: "the others stay" on pen 4, view_number with its note about PMSC, the snap size, and the output searches. The old comments "no pen 9" and "cut short" stay on their chunks.

For the two LAS3 chunks, "Default" with layer 3 on and "Schnitt" with layer 5 on, I write a loop over a braced list of std::pair. The first element is written as std::pair("Default", 3) so the second brace pair deduces the same type. Each pass builds a fresh Bytes, writes the 80-wide name, writes 1000 flag bytes with a one at the given index, and appends u32(8). The output is byte-identical to the two hand-written blocks.

Nothing in the code under test changes, so no new test is needed. The point is that every rewritten test passes unchanged and still pins the same values: pen 5 "Rot" with 0.7/1/0, line type 6 "Strich" with 2 sections, pattern length 10 and the 1/2/9 entries, accuracy 5 and 1, and the old-key results 7, 9, 7, "scene", "/keep", 3, 0, 2 and 0.0025. If any grouped tuple were to fail after the rewrite, that would point to a mistake in a type or a byte, not to a change in behaviour.